`\swap` on images, text windows, buttons, their system kinds and scroll bars doesn't work today. Swapping two objects of one visual kind should make each name show what the other showed, while each name keeps its own camera and angle. Swapping objects of different kinds should still fail.

For visual kinds, the object's whole scene part is its contents. `SwapContents` on the base class returns false, so copying image, text or button state field by field is the wrong tool. Instead, the object manager can exchange the two objects' slots in `objects_` and `places_`. For that to work, the things that belong to the name have to move back with it first: `name_`, `nameCheck_`, `Camera` and the three angle fields. That is what `SwapIdentity` does on the base class. After that, `SwapScenePart` re-points `byName_` and marks the manager dirty. It refuses the swap when both arguments are the same object, when either object isn't managed, or when the type codes differ.

The test should pin down several things:
- After a swap, `\?p` on name A reports B's old position, and the reverse.
- A camera offset set on A stays under name A, and B's camera is still 0.
- An img/msg pair still logs the swap-failed error.

I still need to check whether anything else keyed on the object pointer, such as the surface-reserve callback, stays correct.